Pack transfers (fetching a pack, replacing it, adding a new one, sending backup files) find out where to report progress from a process-wide slot on the client host. Callers such as the vault command tool have to set that slot before each call and clear it afterwards. That is easy to get wrong, it leaks progress between unrelated transfers, and it hides who is listening. Each transfer call should instead take its progress callback explicitly, with no callback meaning no progress reporting. Cancellation should still be reported as ERR_CANCELLED.

Today get_pack, get_pack_by_id, replace_pack and new_pack take no progress argument. The shared fetch_pack builds a TransferWatch over client_host().transfer_progress and passes watch.callback() to the send. It then checks watch.cancelled() to turn a cancelled receive into ERR_CANCELLED. backup_file builds the same watch but never checks it for a cancel. So the only way to see progress is to assign a global before the call, which is what put_one and get_one in the vault tool do, and then reset it to nullptr afterwards.

I'll give each of these pack functions a trailing ProgressCallback parameter that defaults to nullptr. That keeps existing callers compiling, and a null callback simply means no reporting. The header needs codec/progress.h for the type. I'm adding the parameter rather than keeping the global and wrapping it because the global is the problem: nested or concurrent users can't tell whose callback is live. For cancellation, fetch_pack can ask the send itself for a cancelled flag instead of relying on the watch. replace_pack deliberately ignores a cancel, because the engine has already stored the pack, and that comment stays true. The header doc notes that the interface passes its progress window's callback. The client_host and transfer_watch includes then drop out of these sources.

Other places have to follow. run_restore and RestoreRun carry a callback down to get_pack_by_id. backup_file gains the same parameter. The vault commands pass job.callback() directly. The interface code that owns the progress window probably still needs a look so it hands its callback through. Tests should check three things: a null callback transfers without crashing, a cancel from the callback during get_pack leaves no file and yields ERR_CANCELLED, and progress reaches only the callback given to that call.